When a fit cannot start because the module cannot solve some fitted points at the starting values, the error message only suggests starting nearer the solution or marking the points N. Often the real cause is bad input data on those lines, so the message should also prompt the user to check the data.

In FitTrustRegion, when residuals.Evaluate fails at the starting parameters, the code asks UnsolvedLines which data lines failed. If none are listed, it fails with the "not a finite number" message. Otherwise it fails with a message giving the count, the line numbers, and two remedies: start nearer the solution, or mark the points N. That leaves out a common cause, a typo or wrong unit in the data on those lines. A user sees the line numbers but is only pointed toward the starting values or toward excluding the points, which could hide a real data error.

I will put "check the data" first in the list of remedies, so the user looks at the named lines before dropping them. The format arguments and the singular/plural handling ("point"/"points", "line"/"lines", "it"/"them") stay the same. Only the fixed text changes. Any test that matches this message text exactly probably needs updating, and a test should check the new wording for both one unsolved line and several.